Worker commands such as compress and extract need to validate and resolve their arguments (level, format, output, extract destination) before any work is queued. Today the dispatcher clears the cancel flag as soon as it accepts a call and only then hands the raw arguments to the pool. A call with bad input therefore still resets a pending cancel, and the error only comes back later from a pool thread. Such calls should be refused at once, on the calling thread, leaving the cancel flag alone.

Right now `dispatch_command` reads the arguments and clears `context_.cancel` for `clears_cancel` specs. It then submits a lambda that captures the arguments and calls `spec->body` on a pool thread, or answers `not_built` if there is no body. Nothing in that path lets a command reject a call before the flag changes. I don't want to make `body` return something two-stage, because that would touch every existing command. Instead I'll give `CommandSpec` an optional `prepare` hook. It runs on the main thread and turns the arguments into a `PreparedWork` closure, or into an error text that goes straight to `respond`. Specs that have only a `body` get wrapped into the same closure shape, so the pool lambda has one path: run `work(context)` if it's set, or answer `not_built` if it's empty.

A preparation that throws must not escape `dispatch_command`. A private `prepare` helper will turn exceptions into `internal_error`, the same way a worker that throws ends with an E_INTERNO answer. The header's contract comment also needs updating. The test should pin down two things. First, a failed preparation answers with its own text and leaves the flag set. Second, a successful one clears the flag on acceptance, before the prepared work reads it. The "without body yet" test probably needs to move to a command that still has neither a body nor a preparation.